The result tables get slow and heavy once a scan turns up many finds, because a thumbnail is decoded for every picture during the scan, whether or not anyone ever scrolls to it. Finds should be listed by name straight away, with thumbnails made only for the rows actually on screen. While doing this, the Chinese check-mark header "选中" must no longer be clipped. Ticking, exporting and stopping a scan have to keep working exactly as before, and the export tests must keep proving that.

The export tests reach the row count through the table widget itself: the header-click test builds its string of check marks with one character per row and compares it against a string of '1's or '0's of the same length. After saving, it expects as many files as rows. The stop test expects the image table to still hold 2 rows. These all call rowCount() directly on LMTableWidget, which assumes it keeps behaving like a QTableWidget with items.

I am turning the result tables into a view over a model that fills in thumbnails lazily for visible rows, so the scan no longer decodes pictures. Once the table is a view over a model, the widget-level rowCount() and item() accessors probably stop being available. Rather than keeping a compatibility shim on the table, I count rows through model()->rowCount(). That works whether the table is a QTableWidget or a plain view, so the tests do not depend on which one it is. The shared helpers move the same way: Session::rows goes through the model, and cells and headers are read through model data.

The assertions themselves stay put. The header still ticks and unticks every row of its own table and leaves the document table unselected. A save of everything ticked still writes one file per row. Rows listed before a stop still remain. What the tests should pin down is that counting through the model gives the same answers as before, so that the lazy thumbnails and the new view do not quietly drop or add rows. The check-mark string has to cover exactly the model's rows.